The benchmarks cover a cash check and a single 250-period balance, but nothing measures the worst rate search: one with no answer that walks all the way to the step limit. I want that cost, and how many computations it takes, tracked.

The existing benchmarks time a billion-sized cash check and one balance of 250 periods, which is the cost of a single step of the stepped walk. Neither shows what happens when SearchRate never finds a rate and reaches the step limit one step at a time. That is the slowest path a user can trigger, and its cost is the step cost multiplied by an unknown number of steps. I need a loan that is certain to fail. With 100,000.00 repaid in two installments of 100.00, the rate is driven below -100 % and stays there, so the walk cannot end early.

The benchmark runs SearchRate on these fields with a PassObserver, starting from kRateSearchStart. It passes outcome.text to DoNotOptimize so the work is kept. It reports the computation count as a counter, but only when the search ends Failed. Otherwise it records -1, so if the search ever ends some other way, the counter shows it plainly instead of giving a misleading number. Each run is long, so I fix the iterations at 3 and report in milliseconds. A unit test should probably also check that this loan ends Failed. That would keep the benchmark measuring the case it claims to measure.